Rebuilding an index today can leave no index file at all: the build erases the old file and then renames the new one into its place, so a failure in between loses both. A caller that rebuilds several index files also cannot hold back the swap until every one has been built. The old file should stay whole until the new one replaces it in one step. Separately, the index should be able to take several pages at once, or none at all.

Right now `NtxBuilder::Finish` writes the tree into a temp file beside the target. It erases the target if it exists and then renames the temp over it. If the rename fails after the erase, the old index is gone and only the temp remains, and the catch block then erases the temp too. Finish also fuses writing with swapping, so a reindex of several orders cannot build them all first and swap only once every build has succeeded. I am splitting Finish. `WriteBeside` writes the temp file and returns a `StagedNtx` holding the temp and target names. `StagedNtx::PutInPlace` uses `os::ReplaceFile` to swap them in one step and then opens the result. Finish becomes simply WriteBeside followed by PutInPlace. The staged object owns its temp file, so the destructor and `Discard` erase it, and the try/catch cleanup goes away. It must be move-only, with `std::exchange` emptying the source so that a moved-from object erases nothing. PutInPlace on an empty object throws, and a stopped build still yields nothing.

I am also adding `AllocatePages(count)`. A caller that needs several pages should get all of them or leave the free list and the pending end exactly as they were. Tests should check these cases. A dropped StagedNtx leaves the old file untouched and the temp gone. Finish still replaces an existing file. A failing AllocatePages restores `freePage`.